Every position pipeline starts its own writing thread as soon as it is built, even when the log holds only a handful of positions. Short logs should not pay for a thread they barely use. They should convert just as before: same order, malformed positions dropped, and any other failure passed to the reading side.

Today `thread_` is the last member, so it starts in the constructor once everything above it exists. `WriteLoop` then waits for batches that `HandOver` passes across. A log with fewer positions than a batch still creates and joins a thread just to write one partial batch at `Finish`. I want the thread started by the first `HandOver`, so only a full batch brings it up. If no thread is running, `Finish` writes the remaining records itself, on the calling thread. Another option is keeping the thread but making it cheaper. That would still cost a thread per small log, so I am not taking it.

Writing now happens in two places, so I am pulling the per-record loop into `WriteBatch`. It writes the first `count` records, skips the malformed ones and returns the failure that stopped it. Both paths then drop and report failures in exactly the same way. The destructor still needs a look: it must join only a thread that was actually started. I also need to check that `Finish` rethrows the failure captured on the calling thread. The tests should run a count that spans several batches and one below a batch, for example 2000 and 100. They should check order, the dropped malformed position, and that writing stops at exactly the failing write for both bad_alloc and ConversionError.